The MP4 tag reader does more work than it needs to for every file it scans. It copies each atom's four-byte name into a heap string and compares names as text. It also collects the iTunes items it cares about into string-keyed maps, only to look them up again by name a few lines later. On a large library this cost adds up for nothing. The reader should produce exactly the same tags, with the same first-item-wins rules and the same rejections of malformed data, but without allocating and comparing strings per atom and per item.

Today each Atom carries a std::string name built from bytes 4 to 8 of its header. Every comparison in the tree walk is a string comparison: the container list, the meta-child sniff, the find path, and the ilst item dispatch. With up to mostAtoms atoms per file, that is one small allocation per atom plus a lot of text comparisons. In parseMp4Tags the wanted items go into a map of string to vector of strings, and the track and disc numbers go into a map of string to int. Both maps are then queried with literal keys. The set of names is fixed and tiny, so the maps only add allocations and indirection.

My plan is to treat the four bytes as one big-endian 32-bit number. The file already has bigEndian32, so reading the name from the header is a single call. To keep the call sites readable I'll add a constexpr helper, code, that packs a four-character literal the same way. It casts each char through unsigned char first, so names like "\251ART" with a high byte pack correctly. Without that cast, a signed char 0xA9 would sign-extend and corrupt the upper bits. The containers and meta-children arrays become arrays of codes, and find takes an initializer_list of codes. I could keep string_view names and simply avoid the copy. But a string_view would have to point into a window buffer that may not outlive the parse, and an integer comparison is cheaper anyway.

The meta sniff needs care. Today it checks next->size() < 8 before calling substr(4, 4), and that short-circuit must still guard the new bigEndian32(*next, 4) read. Because the || evaluates left to right, it does.

For the items, I'll replace the maps with a small enum of the six text kinds. A parallel constexpr array of their codes sits beside it, and an array of optional vectors holds the values. Track and disc become two optional<int>s. The "first of a name wins" rule maps onto "slot already engaged". The gnre rule only fills genre when ©gen is not already set, which is the same check against texts[genre]. I look up the text index once, before the branch chain. The trkn, disk, gnre and covr branches come first, so their codes can never be shadowed. None of their codes is in textCodes anyway.

At the end, tags.track and tags.disc become value_or(0). Before, they were assigned only when present. I'm assuming the TrackTags defaults are 0, which I still need to check. If they are not, this changes the output for files without trkn or disk. The albumArtist front() call relies on the slot being set only when data was non-empty, and the empty check before assignment still guarantees that. I'll also reserve the values vector, which is harmless. The map include can go, optional comes in, and probably cstdint is reachable already through the existing int64 uses.

Tests should pin down a file whose items include ©ART, aART, ©alb, ©nam, ©gen and ©day, checking the exact strings. They should also cover duplicate items, where the first must win, and gnre alongside ©gen in both orders. Other cases are a meta atom with and without the full-box header, trkn and disk values including absent ones (expecting 0), and a truncated trkn payload that must still be rejected.